The model-set list leaves out the family of a set whose manifest names it "umx". Such a set looks the same as an old folder of bare models. Every set that names its family should show it, and only old-form folders should appear by name alone.

Today `list_model_sets` takes the family from `set_family(dir)` for each complete set. It appends " (family)" unless that family is empty or equals `FIRST_FAMILY`, which is "umx". The special case is there so the older sets, folders of four stem models with no manifest, stay listed by name alone. It keys on the family's value, though, not on how the family was learned. So a new-format set whose manifest.json says "umx" also loses its suffix.

I could simply drop the "umx" comparison. But the library probably reports "umx" for bare folders too, and then the old sets would gain a suffix. Instead I key on whether the folder holds a manifest.json as a regular file. The check uses the `error_code` form of `is_regular_file`, so an unreadable path or a directory with that name counts as no manifest rather than throwing. If a manifest exists but `set_family` returns empty, the set still shows by name alone. Partial sets keep their own branch. `FIRST_FAMILY` goes, after I check nothing else in the file uses it.

A test should pin down three cases. A manifest-named "umx" set is listed with " (umx)". A bare folder is listed by its name only. A set of another family is still suffixed.